The undo report's user-facing texts are not pinned down by any test: the summary, the short per-file reasons and the detailed list when some files cannot go back. Its messages sit behind a private translation wrapper, which translation tooling may miss. When many files are missing, looking up "renamed since the run" rescans the folder for each one. Users need correct, translatable reasons that arrive quickly.

Today the undo code wraps `QCoreApplication::translate("UndoRun", …)` in a local `tr` helper inside an anonymous namespace. Translation extraction probably attributes such calls to the wrong context or skips them, so I will spell out `QCoreApplication::translate("UndoRun", …)` at every reason and report string. `nameOf` also walks every name in the folder for each question. When inodes do not match stat, it calls `identity()` per name, so many missing files cost quadratic work. I will build a `QHash` from identity to name lazily on the first call. It is mutable, since `nameOf` is const. Names whose identity cannot be read are skipped, and the result is an empty name when nothing matches.

A new test, `reportTexts`, renames a>x and b>y. It then recreates b and unlinks x, so that y hits "old name taken" and x is "missing". The new b must be written before x is removed. Otherwise b could reuse x's inode and be reported as "renamed since the run". The test checks that `message()` reads "No files restored." and that `informativeText()` gives the count line plus one path-and-reason line per file. It checks that `detailedText()` uses the "stays, not" form, and that the folder is left as b=new, y=b.